Every breaker step runs the full decision path with the form passed at run time, even though most steps only keep the branch or arm it. This is a hot path, so those common steps should be cheaper. The results must stay exactly the same for all breaker forms.

Today `breaker_step` is inlined into each form's routine, but it takes `Form` as an argument and always goes through the full path that ends in `decide`. I plan to make the form a template parameter and put a short path in front. That path handles only a step that keeps or arms the branch, and it calls nothing. Anything else goes to an out-of-line full step: the first steps (`FIRST_STEP_DATA`, `FIRST_STEP_RUN`), a branch outside the `OPENBR` tables, and any step where `decide` would switch. I considered slimming `decide` itself, but keeping one authoritative full path avoids two diverging copies of the switching rules. The short path only has to predict correctly whether a switch happens.

The risk is that this prediction, or the writes it makes, drift from `decide`. Armed-positive with the current still above the level must not switch. Safety must arm on a negative current without writing `swval`, just as it does for a positive one. So I am adding two parameterised cases: one for armed-positive-not-reached staying armed, and one for the safety form arming negatively with no level.